The test sources for the SMTP client, and a few files next to them, do not match the project's clang-format style. Running the formatter over them rewrites include order, comment alignment, long lines and packed initializer lists. Any later edit then carries unrelated whitespace churn, and a formatting check cannot be kept clean. The wanted outcome is that these files come out of the formatter unchanged, and that nothing they test or do changes. The one hand-aligned table of write cases, whose layout makes it readable, should keep that layout.

Today this pipelining test file does not match the formatter. The includes list `<thread>` ahead of `<memory>` and `<string>`, which breaks the sorted order the formatter enforces. The trailing comments on the members of `ModelServer::Script` and `ModelServer::Seen` sit at columns that differ from what the formatter computes. The EHLO reply in `ModelServer::Answer` is a single ternary line that runs past the column limit. The chained ternary that picks the DATA reply has its `?` out of line by a couple of spaces. The expected trace in `TraceHasOneLinePerCommand`, the `Script` initializer in `AServerThatAnswersLateIsWaitedFor`, and the `texts` vector in the SIZE test are packed several entries to a line, where the formatter wants a different layout.

The cause is simply that the code's layout differs from what clang-format produces. The fix is to run the formatter and accept its output, because every difference here is whitespace or line breaking. I make no hand edits that the formatter would undo next time.

The one exception is `WriteCases()`. Its table lines up each case so that the EHLO reply, the expected writes and the result read as columns. The formatter would reflow those braces and lose that. I do not want to hand-tune it into some layout the formatter happens to accept. I fence the function with `// clang-format off` and `// clang-format on` so it stays exactly as written. I keep that fence narrow. Elsewhere the packed lists carry no column meaning, so the formatter's layout is fine, and where it puts one entry per line, later additions show up as single-line changes.

The other files change the same way. In one of them the formatter splits the adjacent string literals such as `"\x01" "auth=Bearer "` across lines. It has to keep them as separate tokens. If they were merged into one literal, the hex escape would go on to read the following `a` as a hex digit and change the bytes sent. So I check that every literal there keeps its split, and that no literal's contents change anywhere. In the auth file, the `Login` case collapses onto one line. That is the formatter's short-case setting and does not change control flow, because the `break` is still there.

I also need to make sure the formatter leaves every table's values intact, including the ordering of the reply list in the transport test and the reply-code cases in the outcome test. It must also keep the comments inside the outcome table next to the entries they describe. The comment about replies that make no sense as a refusal still has to sit before the `{0, ...}` group. Those comments explain grouping that the new one-per-line layout no longer shows visually, so they matter more now.

There is no new behaviour to test. The existing tests must compile and pass unchanged, because their data and assertions are the same. The check that pins this work down is running clang-format over these files again and getting no changes. The fenced `WriteCases()` region should stay byte-for-byte as it is.